The TIFF row source for strip images hands out rows only in file order. Its Rows method ignores the requested starting row and always returns the next rows of the stream. A writer that fills its output bottom-up asks for the last rows first, and it gets the wrong rows. For uncompressed strips, rows can be located directly by their position, so such a writer should be able to ask for any band in any order and get the correct pixels. The source should also tell callers whether it supports this, so they know when out-of-order requests are valid.

Right now `Rows` takes the row index but leaves it unnamed and unused. It reads `count` rows from the strip walker, either in place through `NextInPlace` when `copies_` holds or decoded into `band_`. That is correct only when the caller asks for rows in sequence. I keep track of the next row the stream will give, in a `next_` member. When a request starts anywhere else, and the source has not already failed, I seek the strip walker to that row. A failed seek sets `failed_`, so the existing failure handling takes over. After each request `next_` becomes `y + count`. This means sequential callers never pay for a seek, and the in-place path still works after a jump.

The seek belongs in the walker and the lower layers rather than here. The walker works out the strip from `RowsPerStrip`, opens that strip, and then skips rows inside it. For uncompressed data the skip only moves the position forward, with an error when the strip is too short. For other data it decodes the skipped rows.

Seeking works for any compression, but only some layouts are cheap to seek. So I add a `RandomAccess` override and compute it once, next to where `inPlace` is worked out. It holds when compression is none, FillOrder is not 2, the image is not planar with several samples, and any YCbCr in the plan is not subsampled. Those other cases go through bit reversal, several planes or an upsampler, so I leave them reported as sequential. I also pull `image_.Info()` into a local for the check.

The test should copy one image with tiffcp into several layouts: uncompressed with 5 rows per strip, with 1 row per strip, with the default strips, and LZW. It should check that `RandomAccess` is true exactly for the uncompressed files. For those, it should read bands of 3 rows from the bottom up, including a short final band. Each row, after swapping red and blue, must match the source pattern, and progress must not report an abort.